Opening a large backup file is slow, and nothing can interrupt it. Finding a file's kind and the span of its recording reads the file one sector at a time, up to 320 MiB when no mark turns up. A worker that is being shut down has to wait for these scans to finish. The header searches used during playback cannot be ended by whoever watches them either. The scans should give exactly the same answers as today, but faster, and they should end early as a failure when asked to stop. A header search should end when its observer says so.

Today ClassifySource seeks to offset 0 and reads one sector per call, up to kMaxClassifySectors, returning the first non-zero ClassifySector result. ProbeSource finds the first header with FindHeaderForward from the start, then looks for the last complete header going backwards. SearchObserver::OnSearchPosition returns nothing, so an observer can watch a search but never end it. A long run of zeros, such as the preallocated space after a copied recording, is therefore walked sector by sector with no way out.

In the implementation I plan to read the long scans in 1 MiB blocks (2048 sectors) and search each block in memory, with a forward and a backward helper. Both scans take an optional `const std::atomic<bool>*` stop flag that defaults to null, so existing callers keep compiling. Adding stop checks to the per-sector loop alone would make the scans interruptible, but they would still make one read per sector. For the header searches, the observer returns a bool, and false ends the search. SegmentReader then has to return something from OnSearchPosition, probably by asking its host through a new ReaderHost method. Its ReadLast probably should not start at the file's end, which is exactly where trailing zeros sit, but just below the last header the probe already found.

Block reading invites off-by-one errors at block edges, at a short final block, and at the end of the file. So in the test file I write straightforward sector-at-a-time versions as the reference. ClassifyBySector stops at kMaxClassifySectors. ProbeBySector finds the first IsHeaderSector going forward. For the last header it walks down from (size − 1024)/512·512 and takes the first sector that is a header and passes SegmentFits. That start keeps the file's last sector unexamined, and the function refuses files under 1024 bytes. The block scans must agree with these references on a table of layouts built by a small Layout helper. Each header is numbered in its year byte, offset 40, so a test can tell which header was picked up.

The layouts carry the edge cases. There are headers in a block's last sector and in its first sector, and a first header beyond the first block. One last segment is cut short, so SegmentFits must reject it and the search must fall back to an earlier header. Another header sits in the file's last sector, which must be ignored. A header cut off by the end of the file is copied only partly, as min(512, size − at) bytes. Marks that do not start on a sector boundary must not count. Another mark before the first header, and an RVDE mark first, check that classification takes the earliest mark. Files with no header, exactly one segment, or fewer than two sectors check the failure paths.

A separate test sets the stop flag before the call. ClassifySource must return 0 and ProbeSource false on a valid 3 MiB file, and the same file must still probe fine without the flag. That shows the failure comes from the stop and not from the file.

Finally, the Positions observer gets a limit on how many positions it accepts. A forward search from 1536 with a limit of 2 must see exactly 1536 and 2048 and then fail. This pins down that the search ends right after the observer returns false, with no position reported after that.